Today an operation on a path as written lets the system follow every symbolic link on the way, whoever owns it. A link another account places where we put, make, read or remove a file is followed, so the operation can land somewhere nobody meant. Wanted: a link on the way, at any level, is followed only when root or this process's own account owns it. Any other link makes the operation fail with its own status, naming the link and its owner, and nothing behind it changes. A folder made on the way must not be swapped for a link before it is used. The machine's registry store must also stay readable by every account, whatever the umask.

Right now a path as written is reached through its folder's path with links followed. Place::stat calls fstatat with no flags unless the file is the listed one. Helpers like exists and checkFolderWritable just stat a path. ListedScope's contract says every other path and every target is used as written. The kernel resolves each component and follows any link it finds. That holds for the final name and for every folder above it, so one ownership check on the final entry would miss a link two levels up.

So I walk paths myself, one folder at a time from "/" or the working folder, holding a descriptor at each level. At each component I look at the entry without following it. A link is followed only when its owner is root or our effective account; the same rule applies inside the target it names. A link of anyone else stops the walk. Opening the final name with O_NOFOLLOW would only cover the last level. Resolving the path up front and checking it afterwards leaves a window between the check and the use. The walk lives in its own unit, and Fd moves into a shared header so both sides can use it. Place::stat goes through walk::statEntry and reports another account's link as ELOOP with *why filled in.

The refusal needs its own status, UntrustedLink, rather than Failed. Callers and tests can then tell it apart, and errorText names the link and its owner. Creating folders needs care: a level made on the way is made in the descriptor opened before it, then opened without following a link. If something swaps in a link between the make and the open, it is never followed. The listed-file path keeps its own rule, but the scan folder it starts from is now reached by the link rule too, and the header comment has to say so. Edge cases: root's own links must keep working, including a path that passes through the target of a root link. Our own links must keep working. A missing level must not be mistaken for a refusal.

Several callers need new entry points. Log files are opened for appending, so openForAppend does that with the same rule and reports a missing folder as TargetFolderMissing. checkWay lets a caller ask ahead whether the existing levels toward a folder pass. holdsNonUtf8 probably lets callers avoid handing a non-UTF-8 path to another program or unit that takes text.

Modes need a look at the same time. The machine's registry store is read by other accounts, so its folder, file and lock must get 0755/0644 whatever the umask. makeSharedFolders makes levels at 0755, and permissionFlags gives exact Qt flags where createPermissions subtracts the umask. replaceWhole takes a newMode for a file that did not exist, instead of leaving it to the umask with write for others removed. Every caller of it has to pass a mode now. Moves write a temporary too, so the stale-temporary sweep runs on the first move or copy into a folder, and firstCopyInto becomes firstWriteInto. Its callers need updating.

The test must run as root so it can lchown a link to nobody. It uses a folder "real" holding root's file f and an empty folder. It reaches that folder through a link placed at the first level, at the second level, and behind root's own link. For each operation, moving within a device and across one, copying to and from, making, removing, and appending, root's link is followed with the expected result. The nobody-owned link gives UntrustedLink with the exact text "[link] is a link owned by [nobody]; links of other accounts are not followed", and f and the empty folder are untouched. atNextLevel gives a hook that fires once a level is reached, so a test can swap a folder for a link mid-walk and see it refused.